When the program runs in German, the print dialog still shows the PDF printer under its internal name, and printing to it asks for the output file under an English caption. Everything else around it in the dialog already follows the chosen language, so these two texts stand out. In German, the printer list should show the PDF printer as "PDF-Datei" and the file choice should be captioned "In Datei drucken". The job itself must still name the PDF printer by its own name so that printing keeps working. Other printers should appear as they are, in the same order.

The print command fills the printer box in its dialog from the printer service's list. The PDF printer probably appears there under its raw name, kPdfPrinterName, and the file caption the job carries is probably a fixed English text rather than one drawn from the language bundle. Both are texts the user reads, so both belong in the bundle. The German KVO_DEU.json should carry "PDF-Datei" and "In Datei drucken", and I still need to check that it does.

It is tempting to rename the entry and pass the translated text straight through as the chosen printer, but the printer service identifies the PDF printer by its own name. Each job therefore has to keep naming it kPdfPrinterName, and the translation applies only where the name is displayed. That means mapping from the shown item back to the real printer when OK is pressed, rather than reading the box's text. Printers such as "Laser" have no translation and must be listed unchanged. The position of each entry must still match the service's order, so the mapping stays index-based. The file caption is looked up from the current bundle when the job is made, so a language switch is picked up the next time the user prints.

The test shows section 5/1 and loads the German bundle from the build directory with readWholeFile, which needs the atomic_file header. It installs a FakePrinterService offering the PDF printer and "Laser", and uses the modal hook to record the box's items and press OK. Afterwards it clears the hook and restores the previous printer service. It should pin down that the listed items are exactly "PDF-Datei" and "Laser", that there is exactly one job, and that this job names kPdfPrinterName with the caption "In Datei drucken".